The movie-window tests decode a frame number from the red channel of a shown pixel. Any picture, including black, the bar, or another movie's frame, still yields some number, so a wrong picture can pass as a real frame. Black, for example, reads as frame 0. The frame check should reject pictures that aren't numbered frames, so these tests fail when something else is on screen.

Right now `frameNumber` just takes the red byte of the pixel, divides by 4 and rounds. A black pixel therefore reads as frame 0, and the bar or a frame from some other movie maps to whatever its red happens to give. The numbered fixture frames have green around 128 and blue near 0. The paste test knows this: it guards against black with a separate `EXPECT_EQ(vt::pixelG(p), 128) << "not black"`. The arrow-key test has no such guard. Its first sample could be black or the wrong movie, and a strictly rising run could still look right.

Instead of repeating that guard at each call site, I'll put the check inside `frameNumber`. If green is more than 2 away from 128, or blue is above 2, it returns -1. Otherwise it returns the rounded red / 4 as before, read through `vt::pixelR`. The tolerance of 2 allows for small encoding drift. The -1 can never equal a real frame number, so comparisons against expected frames fail naturally. With that in place, the paste test's separate green check is redundant and goes. In the arrow-key test I'll also pin the first shown frame to 0, so the run has to start at the movie's beginning. The other callers probably benefit too, but they still need a look to confirm that none of them relies on black reading as 0.